Every port is meant to rank simultaneous wait results the same way: Message before Error before Ready before Timeout. Today the serial-port and virtual-line tests each spell out their own long, slightly different sequence of calls to check this. That makes the two drift apart and makes a new port easy to test too loosely. I want one shared check of the ordering that each port's test calls. Ports must still be allowed to differ in whether bytes received before a hang-up remain readable.

Today SeveralResultsAtOnceFollowTheOrder in PosixSerialPortTest and in VirtualLineTest both follow the same script with an already passed deadline. Three buffered bytes give Ready and asking for four gives Timeout. A posted message turns both WaitInput and Write into Message, with nothing written. After the far side goes away the pending message still wins, and once it is taken the hang-up shows up as Error. The scripts differ at the end. On the pty, a wait for the three bytes received before the hang-up still returns Ready and only a wait for four returns Error. The virtual line reports Error for three bytes, and also for Write. The pty test also has an extra first wait with a real Deadline, because the written bytes may not have arrived yet.

I plan to move the shared sequence into a test-support helper. Each test passes its port, its queue, a passed tick, a callable that breaks the line (pty.Close() or line.HangUp()), and a flag saying whether bytes received before the hang-up stay readable: true for the pty, false for the virtual line. The callable is needed because each fixture breaks its line in its own way. The pty's blocking first wait stays in its own test, now as an ASSERT_EQ, because the helper assumes the bytes are already there. The helper must still pin down every ranking the old scripts did, including written staying 0 when a message pre-empts Write. Both files need the new include.